On the product query screen, a caption set blank in the establishment-type layout is ignored. The confirm and return buttons and the NSU label keep their design text when they should go blank. The screen should follow the layout exactly, as the other sale screens are being made to do, so operators see what was configured.

Right now aplicaComando on FormConsultaProdutos sets enabled from the CommandSlot. It only calls setText when the trimmed caption is non-empty. Form_Load does the same for lblnsu_, taking FormPreVenda[TipoEstab].lblnsu.caption. So a blank entry falls back to the design caption, and a layout can never clear a control. The configuration is what should decide the text. The same guarded pattern is being dropped across the other forms' aplicaComando and aplicaCaption helpers. This screen should match them, so I'll make both places always set the trimmed caption.

Trimming stays, so captions made only of spaces still come out empty. I'm not adding a fallback helper. The shared LegendaOuPropria-style fallback is going away, and keeping a local one would bring back the very behaviour we no longer want. A blank or missing key now leaves an empty button, which is intended. A test should load a layout with empty captions for CmdConfirma_Caption, CmdRetorna_Caption and lblnsu and check the texts are empty. It should also check that non-blank captions come out trimmed, and that enabled is still applied.